Call records and the hold indicator are wrong in a few cases. A call being put on hold shows as held before the far end has agreed. An incoming call that the caller cancels before it is answered is stored with no SIP response code, although we answered it with 487. The per-stream statistics lines written to the log also need to be built reliably. The new end-to-end panel tests check all of this.

Today `mediaStatus` lets `LinphoneCallStatePausing` fall through to `LinphoneCallStatePaused`, so it returns 2 (held) as soon as we ask for a hold. I want it to return 1 until the state reaches Paused, which means the far end has accepted. In `callStateChanged`, `lastStatus` is only set from `linphone_error_info_get_protocol_code` when the code is above zero. A caller's CANCEL probably gives no error code, so the record keeps no code. I add a fallback: if the call is incoming, `entry.confirmed` is false and the state is `LinphoneCallStateEnd`, record 487. A real code still wins, and outgoing or answered calls are left as they are.

In `logStreamStats`, the `line` lambda joins strings with `+` and lets the compiler deduce its return type. If string builders are enabled, that type is probably a builder that holds references to temporaries that are already gone. Declaring the return type as `QString` fixes this. Tests should check that the hold indicator does not show held while Pausing, and that a cancelled incoming call is stored with code 487.